When the meibo view's stored place lies off every screen, for example on a monitor that has since been unplugged, the window opens partly or wholly out of sight. With the history panel shown it can also run past the bottom of the work area. The window should open whole within the screen's work area, history panel included, so the user can always reach it.

Today TMeiboView::LoadSettings reads Left, Top and RecvList from the "MEIBO VIEW" section and moves the window right away. Only after that does FormCreate call ApplyHistoryPanel. So the position is set before the window reaches its final height, and nothing checks it against any screen. A stored Left of 3000 and Top of 2000 is used as it is. I'll have LoadSettings return the scaled point instead of moving the window. FormCreate then applies the history panel first and places the window afterwards through the shared MoveToStoredPlace, which the receive view now uses too. Fitting it at that point means the panel's height is counted. Fitting before the panel is applied would let the panel push the bottom edge past the work area.

The test writes an off-screen Left and Top with RecvList true, then opens the view. It asserts that pnlList is visible and that the available geometry contains the whole frameGeometry. If the check fails, it reports the frame's bottom against the area's bottom. SaveSettings moves to SaveSettingsFile with TSettingsSave::Kept, in line with the other forms.